Archive playback fails with providers that check the user agent or referrer. A channel's playlist can set both for a stream, and live TV sends them as request headers. The catchup URL built from the same channel goes out without them, so the archive request is rejected while live works. HTTP and HTTPS catchup URLs should carry the same user agent and referrer as live. They should not be repeated when already present, and the result should stay the same when catchup is configured again. Separately, counting a template's placeholders slows badly on a '}' followed by a long run of '{'.

ConfigureCatchupMode builds catchupSource from the mode, the stream URL and the playlist URL, then calls AnalyseCatchupSource. Nothing in that path looks at the http-user-agent or http-referrer properties. SetStreamURL is the only place that turns them into headers, through TryToAddPropertyAsHeader, and only for the live URL. So for a provider that checks those headers, an archive request looks like a different client. The fix belongs in ConfigureCatchupMode, after the branch that clears catchupSource and returns, and before AnalyseCatchupSource. Restricting it to http:// and https:// sources matches SetStreamURL's own rule. A plugin:// VOD source then stays untouched.

Reading only the properties is not enough. The playback path calls SetStreamURL on the playlist URL and then configures catchup again on its copy. By then the value has probably moved into the "|user-agent=...&referer=..." part of streamURL. So I need a lookup that tries the property first and then falls back to that header section. It splits on '&' after the first '|' and matches "name=" exactly. I will put the property and header name pairs in one constant table. SetStreamURL will loop over that same table, so the two places cannot drift apart. Adding a header goes through StreamUtils::AddHeaderToStreamUrl. The shift case relies on a header the URL already carries not being appended twice. Shift derives its source from a stream URL that may already hold the user agent. I still need to check that AddHeaderToStreamUrl really skips a header that is already present.

Tests should cover several cases. A Default source should pick up both headers from the stream URL. A Shift source should get one header. A source already carrying the user agent should gain only the referer. A plugin VOD source should gain nothing. One test should set the properties, configure Append mode, and check the template. It should then call SetStreamURL, check that the live URL carries the headers, configure again, and expect the identical template. The existing unknown-mode case, whose stream URL carries only A=B, must still come out unchanged.

The placeholder counter is the second problem. For each '{' it calls rfind('}', limit - 1), and that search runs backward past the '{' to the start of the string. A '}' near the start, followed by many '{', makes every iteration scan back to it and reject it through close >= pos + 2. The cost is quadratic in the run length. The fix is to search backward only inside the slice from the '{' up to the next '{' or the end, using a string_view substr. The found offset becomes relative, so the check becomes close >= 2.

The old code moved the cursor after a match with find('{', close + 1). Since close always lies before nextOpen, that gives nextOpen anyway, so both branches can just advance to nextOpen. The matching rule stays the same: non-overlapping, longest run, at least one character between the braces. New count cases should pin this down. "}{{{{{{{{" should give 0, and "x}{{{{{{a}" should give 1. The existing cases should keep passing.